When I render with --from pointing at an old version-1 picture (one recorded with the system sine), the orbits I add have to be computed with that same system sine, and the new picture has to be written as version 1 again. Only then does --verify accept the result as a version-1 picture. Without this, mixing old and new orbits gives a picture that fails verification and cannot be reproduced.

A version-1 picture records MapSine::System. The existing test in VerifyTest already checks that --verify replays such a picture with the system sine and reports "differs from its record: orbit 1 of 1" when the sine does not match. The gap is the --render --from path. The added orbit probably gets integrated with whatever sine new pictures use by default, and the record written for the output probably says so too. Because an orbit like 1,2 at 200000 steps is chaotic, even a tiny change in the sine changes its endpoints, so verification would fail. The fix belongs in the render path: take the sine from the source record and carry it into both the computation and the written record. I should not upgrade the source picture, because its stored orbits were made with the system sine and cannot be recomputed another way.

The test starts from a record with no runs and MapSine::System. It renders one orbit and checks that the output record keeps MapSine::System and holds exactly one run. It then checks that --verify exits 0 and mentions "version-1 picture".